The chase-camera action tests cover the start-line hold, the start-line action refusing boosts, and the eye-section fallback, but nothing checks the race-end camera. We need coverage showing that the race-end check stays idle under the game's default set-up (race mode 0, fourth mrace flag clear), and that in another race mode it starts the race-end camera once the race is over, then ends it when the finish camera is signalled. That way a regression in when the end-of-race camera starts or stops gets caught.

The fixture already drives whole frames through frame(0) and exposes the camera behaviour through cam(), the scene flags mRaceOver and mFinishCamera, and mrace. What is missing is a test of the race-end path. According to its comment, that path is gated by the race settings (mode 0 with the gate byte at 255 and the fourth flag clear keeps it off), so the test needs the race settings. I reach them through GameLogicData::sm_instance->getRaceSettings(), which means including the GameLogicData header. I probably need to confirm that the fixture creates that instance.

The test first sets mode 0, clears mFlags[3], raises mRaceOver, and expects the action to stay CA_NONE. Then it switches to mode 1 and sets the position type to CPT_FAR. One frame should start CA_RACEEND, force the position type to CPT_NEAR, and point mCurve at mRaceEndLeft. Starting from far is what shows the reset to near actually happens. Next, raising mFinishCamera should end the action. I check the ramp rates that ending leaves behind: -10800·kOne for yaw and -1000·kOne for radius. One more frame confirms that a second end does nothing, and the action stays CA_NONE.

I'd rather assert the observable fields after each frame than call internal check routines directly, because that matches the other tests in this file. Settings and scene flags may persist across tests, so I reset mRaceOver and mFinishCamera at the end. The race mode I set lives in shared game data, so I probably need to check whether the fixture restores it or whether I should reset it too.